The File menu lists "Save Terminal window...", "Save Status window...", "Print..." and "Printer setup...", but none of them does anything when chosen. Users cannot keep or print the status log or terminal contents. These four entries should work. A printer setup should carry over to later prints in the same run, and a failed save should be reported in the status window.

In createMenus the four save and print items are added with addItem but never connected, so triggering them does nothing. The commands themselves probably belong in the terminal layer's window-command and print-job code, which already knows how to write the status and terminal text and how to print. So the main window should only route each item there, passing Prompts(), itself and a printer. I'll add four slots and connect each item, the Ctrl+P print shortcut included. A small windowCommands() helper builds the command object. The printer is a unique_ptr member created lazily in printer(). That keeps the one QPrinter for the whole run, so settings chosen in "Printer setup" still apply when the user prints. A fresh QPrinter on each call would drop them.

If the user has closed the status or terminal window, I use showStatus() and showTerminal(), so the saved or printed content is empty, as a fresh window would be. For printing I pass the hex path and lazy getters for the status text and terminal store, so a window is only created if it is actually printed. A test should save two status lines and check the exact bytes, with quotes and CRLF. It should also save the terminal into a folder that does not exist and check that an "ERROR: " message naming the file appears in the status window.